The startup benchmark reports only the median of each kind of start: bare window, window with text, and wizard. On this machine start times fall into two speeds about 17 ms apart, whatever program runs. The median can land on either speed, so the wizard/text ratio against its goal of at most 1.25 jumps between runs. The report should also give a steadier figure that can be compared from run to run.

Today main runs each of the three kinds through StartChild for the given number of rounds. It keeps the times in three vectors and prints the Median of each, along with the wizard/bare and wizard/text ratios. Starts on this machine come in two speeds some 17 ms apart. Because of that, the median of a kind can fall on the fast or the slow speed depending on how the rounds split. One kind's median may sit on the fast speed while another's sits on the slow one, and then the ratios are off by that gap instead of by anything the wizard costs. The fastest start of each kind should land on the fast speed as long as at least one round does, so it compares like with like.

I'll keep the median, so earlier readings can still be compared, and print the best start in parentheses beside each figure. I'll use a small lambda around std::min_element, and I'll check that <algorithm> is included. The ratios get a best-over-best value beside the median one, and the header line says "median (best)". I'm not replacing the median with the best: a single lucky start is a noisy figure on its own. The vectors always have rounds entries, so min_element is fine as long as rounds is at least one, the same condition Median already needs.